The stream page still neither draws nor records anything. Each line that arrives while streaming holds many "!"-framed groups, and every one of them has to be decoded, not only the first. Today the only way to read groups is one at a time, by cutting each group off the front of the device's buffer, and the group counter only works from the start of a line. That is wasteful at streaming rates. The stream decoder also needs to know which groups are the "N" form. The device's existing single-value read and count must keep behaving exactly as they do now.

Today TDevice::ValueCount walks the whole string from position 0. TDevice::ExtractValue finds the first "!" and checks that a CR sits six characters later. It then parses either the four characters after "!N" or the five after "!" by building a copy with st.mid and passing it to DecimalNumber. After that it removes everything up to the end of the group, or to the end of the string, from the front of st. For a stream line holding many groups, calling this in a loop copies each group and shifts the whole remaining buffer every time. It also mutates the caller's line and keeps the "N" form to itself, so the stream sampler has nothing it can reuse.

I want both operations to work on an offset instead. The counter becomes a free function that starts at a given position, with left measured as st.size() - from. The extractor becomes a free function that searches for "!" from that position. It reports the value, whether the group is an "N" group, and moves the offset to min(bang + GroupLength, st.size()). When there is no "!" it returns false and leaves the offset where it was. Both are declared in a stream-groups header, probably with a default start of 0, so the sampler can walk a line without touching it. ExtractValue then calls the extractor from 0, removes up to the returned offset and stores ReceiveBuffer as before. ValueCount forwards to the counter. I keep them as thin wrappers rather than rewriting the sampler around the mutating member, because that member's remove-and-copy pattern is exactly the cost I want to avoid.

For parsing, most groups are plain digits. A small digit loop over the raw bytes avoids the QByteArray copy. The moment it meets anything else it hands the span to DecimalNumber, so every non-digit form is still read the way it is today. The "N" check now tests bang + 1 < st.size() itself, because it is computed even when the group is truncated. Previously it was only read inside the CR bounds check. Malformed groups still advance the offset, so a bad group cannot stall the walk.

Tests should pin several things down. ExtractValue's value, return value, remaining string and ReceiveBuffer must be unchanged for normal, "N", truncated, CR-less and "!"-less input. Walking a line by offset must give the same sequence of values and results as repeated ExtractValue calls. The "N" flag must be reported correctly, including for a lone "!N" at the end of a line. Non-digit content must fall back to DecimalNumber with the same outcome as before. Counting from an offset must match ValueCount on the corresponding suffix.